The ODBC text-length helpers take buffers typed as uint16_t, which only matches unixODBC's SQLWCHAR. On Windows SQLWCHAR is wchar_t, so the backend's driver buffers no longer fit these helpers. They should accept the driver's own wide-character type on both platforms.

Right now TrustedTextLength and ValueChunk in this header take std::span<const uint16_t>. The backend guards that with a static_assert that SQLWCHAR is exactly uint16_t. That holds for unixODBC but fails on Windows, where SQLWCHAR is wchar_t. It is still 16 bits there, but it is a distinct type, so the span conversion fails. I could cast buffers at each call site, but that scatters reinterpret_casts through the backend. The better fix is to declare the parameters as std::span<const SQLWCHAR>. That means this header has to include whatever defines SQLWCHAR. I'll use a shared odbc_api.h in place of the raw <sql.h>/<sqlext.h> includes, so each platform's ODBC headers come from one place.

The implementation needs its NUL comparison changed to SQLWCHAR{0}, and the test helper DriverBuffer should build a std::vector<SQLWCHAR>. In the backend, the uint16_t static_assert goes, but the size check against char16_t stays. Tests should keep pinning the limits already handled: a reported length past capacity, an embedded NUL, and an empty buffer. They should now compile against SQLWCHAR on both platforms.